When the program runs in the German, French or Spanish edition, its own texts are translated, but the words Qt supplies itself stay in English. For example, right-clicking a lot box shows an English context menu ("Paste" instead of "Einfügen", "Coller" or "Pegar"). This leaves a mixed-language interface in front of users who picked a non-English edition. Qt's built-in texts should follow the chosen edition, and switching back to English should bring the English words back. The edition tests should fail if any edition shows Qt's words in the wrong language.

Right now the editions test calls useEdition and sets QLocale::setDefault to the matching locale. It then checks the program's strings against LoadResString. That covers only our resource table. Setting the default locale changes number and date formatting. It does not load Qt's translation catalogues, so a QLineEdit's standard context menu and other Qt-owned texts are still the untranslated English source strings. The edition is the user's choice and can differ from the system locale. So Qt's translator has to be tied to the edition and not to whatever the OS reports.

I want one entry point next to the edition texts, probably EditionTexts::installQtTranslations(edition). It should swap in the Qt catalogue for that edition, replacing any earlier one rather than stacking them. It should report whether the catalogue was actually found. Returning a bool lets the test assert with QVERIFY, so a missing deployed catalogue shows up as a failure and not as a silent English fallback. For "eng" it should drop any installed catalogue and count as success. Where the catalogue files are looked up from still needs a look, either Qt's translations path or files shipped with the program. The production code that switches editions has to call this too, not only the test.

In the test I add a column with the expected localized "Paste" per edition: "&Paste", "Einf&ügen", "Co&ller", "&Pegar". I keep the accelerator ampersand as Qt writes it. I cut each action text at the tab so the shortcut suffix does not get in the way. The menu comes from createStandardContextMenu on txtLOTTotal and needs an owner, so it goes in a unique_ptr. On failure the message lists all menu texts, to make a wrong language obvious. Cleanup must reinstall the English catalogue along with useEdition("eng"), otherwise a German catalogue would leak into later tests.